If the screen cleaner cannot show one of its windows while starting (for example, the window for a second screen fails), the keyboard tap it has already switched on stays active. Keys are blocked with no window, no timer and no notice to the owner that the cleaner is running. Starting should be all or nothing. On a failure, everything taken so far is released, windows first and then the tap. The view goes back to what it showed before, and the error reaches the caller so it can be reported.

Today `begin` creates and enables the tap, moves it straight into `m_tap`, overwrites `m_started`, `m_now` and `m_keyboardOnly`, emits `changed()`, and then pushes each window directly into `m_windows`. If `showCleaningWindow` or `showKeyboardLockPanel` throws partway through, the exception skips `activeChanged(true)` and `m_timer.start()`. That leaves an enabled tap owned by the cleaner, a partial set of windows and overwritten view state. The owner was never told the cleaner is active, and nothing will ever end it.

My plan is to hold the tap and the new windows in locals until every window is up, and only then move them into `m_tap` and `m_windows`. Before overwriting them, I save the previous started, now and keyboard-only values. The `emit changed()`, the frames query and the window creation all go inside a try block, because a slot or `frames()` could throw too. The catch pops the windows off the back, disables, invalidates and resets the tap, restores the saved values, emits `changed()` again and rethrows. I avoid calling `end()` for the cleanup because it probably reports `activeChanged(false)` to an owner that never heard `true`; that still needs a check. `m_activation` stays advanced even on failure, so events the dead tap already passed on cannot count toward a later activation.

The test should fail a window in a run after an earlier keyboard-only session. It should then check that:
- the window already made goes while the tap is still on, and the tap goes afterwards;
- the error text comes through to the caller;
- `keyboardOnly()` still reports the earlier session;
- no taps are left enabled and keys pass;
- nothing is told later, even after the clock moves past the timeout.